The receiver simulator's helper code builds only on POSIX systems. It takes the clock from clock_gettime with CLOCK_MONOTONIC, writes log lines through open/write with O_CLOEXEC, and replaces the dump file with rename plus unlink. The project now has to build and run on Windows too, including under wine for the tests, so these helpers need to work there with the same behaviour as on Linux. That means a monotonic millisecond clock, appended lines, and a dump file that atomically replaces an existing one. Linux behaviour must not change.

Three spots in this file call POSIX directly. monotonic_ms builds milliseconds from a timespec filled by clock_gettime. dump_file writes a temporary file, then uses rename to put it over the target, and calls unlink on failure. append_line opens with O_APPEND | O_CLOEXEC and writes the whole line in one write call. On Windows, clock_gettime, O_CLOEXEC and unistd.h are not available. The CRT's rename also refuses to overwrite an existing file, so a second dump would fail there.

For the clock, std::chrono::steady_clock already gives what monotonic_ms needs on both systems, so I replace the timespec code outright instead of adding an #ifdef. For the rename, std::filesystem::rename with an error_code replaces the target on Windows as well. I only call it when writing and closing succeeded. On any failure I delete the temporary file with std::remove, which replaces unlink. I leave append_line's POSIX path alone, because its single O_APPEND write keeps lines from separate processes from interleaving. On Windows I fall back to fopen in "ab" mode and fprintf, which is enough because only one process appends there. The success check has to require both a positive fprintf result and a clean fclose. unistd.h goes behind #ifndef _WIN32, and fcntl.h stays because both systems have it.

A test should check three things. Calling dump_file twice on the same path succeeds and the file holds the latest text. No temporary file is left behind after a failure. monotonic_ms never goes backwards. Other code that includes unistd.h or uses POSIX calls probably needs the same treatment, and I still need to check that.